The window tests for both programs each keep a private copy of two helpers. One checks that every cell on the screen board shows a tile index within a range. The other builds a seeded storm of random left and right clicks while replaying them on the engine. The copies have already drifted apart, so the shared window-test support should own one copy of each for both programs.

Each test file defines its own every_cell_shows_one_of. One is a plain loop and the other uses std::all_of, and both give the same answer. Each file also hand-rolls the click storm: a std::mt19937 seeded with 1208, x drawn modulo 640 and y modulo 512, a right click one time in N, where N is 5 in one test and 7 in the other. A right click calls restore_board, and a left click calls play_move on the cell (x / 64, y / 64). Each click is offset by the client origin. The only real differences are the click count, the right-click ratio and where the origin comes from, so I'll take those as parameters along with the seed. The range helper moves into the shared screen-board source, and its declaration goes in the header next to the other helpers.

The call order of random() must stay the same: x, then y, then the button draw. If it changes, seed 1208 yields a different storm and the expected boards shift. Both tests call random_clicks_played after load_screen_board, because it plays the moves on the engine's current board. The header needs <cstdint> for uint32_t. The existing storm tests already serve as the check, since they must still end on the board the engine plays to.